When the user holds the mouse on a bitmap button and presses and releases some unrelated key (Shift, say), the key-up completes the press right away. The button clicks while the mouse is still down, and the actual mouse release then finishes a press that was already ended. A press the mouse holds should belong to the mouse. It should end with the mouse release, exactly once, and only if released over the button. Bitmap toggles inherit the same problem and should flip only once.

Today wmKeyupWith sends "releaseButton" whenever m_pressed is true. That is correct for a press started from the keyboard, where any key-up completes it. But button1Down also sets up a press, through press(), and then sits in whileMouseStillDown tracking the pointer. Key messages still reach the button during that loop, so a Shift key-up sees m_pressed and releases the button under the mouse's feet. The click fires early and is not tied to where the mouse ends up.

The key handler has to know that the mouse owns the current press. m_pressed alone cannot say that, so I'll add a member m_trackingMouse that stays true for exactly the span of button1Down's tracking loop. wmKeyupWith then skips the release while it is set. highlight() already has an ad-hoc local struct that clears m_showingOnPicture on scope exit. I'll lift that into a small RaisedWhile guard near the top of the file and use it in both places. That way the flag is cleared on every exit path, including an early return or an exception out of the loop. It also keeps highlight() from carrying its own one-off type.

The header needs the new member and an updated comment on wmKeyupWith. Tests should pin down two cases. For a plain button: press, Shift down and up, then release inside. Expect one click, at the mouse release, with the border going "in", "out" and then clicked. For the toggle: the same sequence should flip the value exactly once more and add exactly one click. Key-only presses and drag-off releases must keep behaving as before.